The module's output controls do not agree on which outputs exist. In Advanced communicator mode the outputs page and the output-control boxes still show the relay outputs (on a module that has relays), while the summary lists only the first output. A compact module still shows output 1's controls. The rule for which outputs a module offers lives in several places that disagree. Every place that shows an output should follow one rule: a compact module has none, a module without relays has no relays, and Advanced communicator mode keeps only the first output.

Today applyOfferedControls hides output controls through separate entries in ControlRules. TntCheckBox11 and TntCheckBox14 (the relays on the output-control page) and output3Group and output4Group hide under Condition::NoRelayModule. TntCheckBox4 and output2Group hide under Condition::AdvancedCommunicatorMode. No rule covers output1Group or TntCheckBox2, and none hides the relays in Advanced communicator mode. The summary works it out again on its own terms: one output in Advanced communicator, two without relays, otherwise all four. So the two can disagree. On a relay module in Advanced communicator mode the page offers Relay 1 and Relay 2, but the summary leaves them out.

The cause is that each condition was written for the control it happened to concern, rather than from one definition of an offered output. I want that definition in one shared function that takes the module class, the work mode and the output index, next to the output captions, since both describe the four outputs. It returns false out of range and for a compact module. In Advanced communicator mode it returns true only for the first output. Otherwise the first two outputs are always offered, and the relays only when noRelayModule is false. Once that exists, the NoRelayModule condition has no other users and can go.

In this file I could add new conditions to ControlRules instead, such as a combined "advanced communicator or no relays" for the relays. But that would copy the rule once more and leave the summary free to drift again. So I pair each output's group with its check box in a small table and drive visibility from the shared function, after the generic rules have run. setVisible(offered) shows a control again when it becomes offered, the same as the old Hide effect. A missing widget is skipped through findChild, as before.

Other places should use the same rule. The summary should loop over all outputs and skip those the function rejects. The function rule in OutputEditing should not ask to remove control-list entries for an output the module does not offer, because the user cannot see that output. The loader should stop asking that question after read-outs and template loads and ask only when the user changes a function. The question should also name the output by its caption. I still need to check whether anything else tests noRelayModule for output counts.

Tests should cover the shared function across module classes and work modes: compact gives nothing, no-relay gives outputs 0 and 1, Advanced communicator gives only 0 even with relays, and indices -1 and OutputCount give false. For the widgets, a test should check that all eight controls' visibility matches the function for each combination. It should also check that switching from Advanced communicator back to another mode shows the controls again.